The command-line tool's contract with scripts is not pinned down. Nothing checks that `--help` prints usage to stdout and exits 0, that a missing ROOT/OUTPUT is a usage error, or that runtime failures exit 1 with a readable `sonilist-cli: error:` line on stderr. Those failures are a missing music directory, an output path that cannot be written, and a media library (chosen via SONILIST_MEDIA_LIBRARY) that is not a valid database. Separately, Ctrl+C should be honoured as soon as argument checking is done, not only once the media player has been opened.

In `main`, argument problems return `kExitUsage` and setup failures return `kExitFailure`. The `InterruptProbe` is only created after the media player check, just before the presenter and spreadsheet are built. Everything between argument parsing and that point therefore runs without our interrupt handling. That covers constructing the tag reader and the terminal front end, resolving the template path, and opening the media library. A Ctrl+C there probably falls back to the default signal behaviour instead of stopping the run at its next check. I'll construct the probe right after the usage checks and comment that Ctrl+C counts from there on. `IndexingRun` still receives the same probe, so the run's own checks behave as before.

The larger gap is the tests. A table-driven case in `AppTest` fits best: each entry holds the arguments, an optional library override, the expected exit code, and a fragment expected on stderr. Each entry runs the built CLI through `QProcess`. By default it points `SONILIST_MEDIA_LIBRARY` at the fixture library. For the corrupt-library case it writes a text file long enough to be read as a database header, so opening fails on content rather than on absence.

The test should check that the process exits normally with the exact code, and include stderr in the failure message to make breakage readable. For `--help` it should check that stdout starts with "Usage: sonilist-cli ROOT OUTPUT". The other cases cover:
- No arguments: exit 2, stderr mentions "expects ROOT and OUTPUT".
- A nonexistent root: exit 1 with "Directory not found!".
- An output under a missing directory: exit 1 with "Could not save the Excel-Sheet!".
- The junk library: exit 1 with the Media Player message.

I'll use a generous wait timeout so slow machines don't flake.